When a dataset reads a table through a row query that reorders columns or selects only some of them, the exact values kept beside its rows come back in the table's column order. They then land on the wrong fields, and the DN column is misidentified. They should match the dataset's own fields.

Today TkxDatasetValues probes once per walk for the values table of the table the dataset reads, keeps an entry value reader, and hands out each row's values as if the dataset's field order were the table's column order. The values table indexes by the table's columns. So any row query that selects a subset, or a different order, shifts every value onto the wrong field. The grid row source compounds this by assuming the DN is logical field 0.

Reordering by position or parsing the row query's SQL would be fragile. I'd rather match by name. When probing, I read the table's column names in cid order through a new TableColumnNames helper and record, for each dataset field, which table column it is in columnOf_. I also keep tableColumns_ to size the read. Read then fills stored_ in table order and permutes it into field order. A field with no table column, such as a computed one, probably needs a sentinel so it is left empty rather than mis-filled. Reset must clear the mapping along with the reader.

The DN column has to be remapped into field order too, and the grid source must follow stored_.DNColumn rather than field 0. A test should read a table through a query that selects columns out of order and omits some, and check that each field gets its own value and that DN is found where it actually sits.